A folder or pattern run never mentions the symbolic links it does not follow: links another user made to a file that is not theirs. Each should be reported and counted as not converted, so the run does not end as if all went well. Separately, a file whose own name looks like a pattern is taken silently as that one file. Users should be told this, and told how to convert every matching file instead.

Today `namesIn` lists every non-backup name that `keep` accepts, with no regard to whether the entry is a foreign link. `run` then handles each path, or reports `noneBecause` when `named.paths` is empty. I want `namesIn` to sort foreign links apart into a `passedOver` list on `Named`. `run` will give each one a warning and an outcome of `kNotConverted` with a short reason, so that a folder run containing one ends as not fully successful. The "names nothing" error must then fire only when both `paths` and `passedOver` are empty. Likewise, the pattern search over places should stop at a folder where only passed-over links matched, and clear `passedOver` before each place is tried.

For a single existing file, `expandArgument` will note whether its name is written as a pattern. `run` then says it took that file itself and suggests naming the folder. Tests should cover a folder with one normal layout file and one foreign link (warning, not-converted outcome, non-success result), a folder with only foreign links (no "no layout file" error), and a literal file named with a wildcard (the note is printed).